The sample-tool hub tests are slower and more fragile than they need to be. Finding this test's okasample processes reads every process's environment and matches on HOME. That depends on being allowed to read other processes' environments, and it relies on a HOME match. Several tests also start a fresh hub only to repeat checks that a neighbouring test already makes, and some comments no longer say what the test covers. I want the processes found by the installation they run from, overlapping tests folded together, and the same behaviour still covered.

Today `sampleProcesses()` walks `/proc` and skips any entry whose name is not all digits. For each process it reads both `environ` and `cmdline`, keeps those whose argv[0] has the file name `okasample`, and then requires a `HOME=` entry equal to this test's home directory. Reading `environ` only works for processes we may inspect, so the filter is fragile. It is also indirect: what makes a tool "ours" is really that it runs from this hub's installation. I'll drop the environment entirely and compare `fs::path(arguments[0]).lexically_normal()` with `hub.root / "bin" / "okasample"`. Normalising covers paths with `.` or `..` segments that the hub might build when it launches its bundled tools.

Without the digit filter, non-numeric entries either have no readable `cmdline`, which gives empty arguments and a skip, or they resolve to the test process itself, whose argv[0] is not okasample. So `std::stoi` on the filename is only reached for real pids. I still need to check that every caller of `sampleProcesses()` expects only tools launched from `hub.root/bin`. If `builtProgram("okasample")` points somewhere else, tools the test starts itself would no longer be counted.

Next come the tests. `SampleToolsRegisterPublishAndHearRelays` opens by waiting for "added command to tool manager" and asking `GSAT` to confirm the bundled viewer script started "Sample Viewer". The viewer-display test already depends on that viewer existing, because its `DISF` request only succeeds if a current source viewer answers. So I'll drop that preamble and rename the test after what it still checks: relays and a refused second viewer. I'll also expand the comment in the display test to say the request goes to the viewer started by the bundled script. The `paramCount == 1` expectation there says nothing about the behaviour the test names, so I'll remove it and keep the status and the logged `DISF`.

`ANewToolAnswersQuestionsWhileItRegisters` and `AToolKilledComesBackAtOnceAndKeepsItsCommand` both start an okasample of type `XTRA` against a hub. I'll merge them into one test. It adds the unknown `notes.raw` so the Tool Manager asks every new tool `IDFL`, then starts the first copy with the `Count Lines:0` command. It checks that the copy is published in under 3000 ms, which is the point of answering `IDFL` during registration rather than holding the manager for the 5 s reply timeout. Then it SIGKILLs that copy and starts a second one. The second copy must log "Tool: XTRAhas re-registered" within 4000 ms and report that the command is published already. Finally it gets SIGTERM, must exit with 0, and must drop out of the registry within 3000 ms.

One detail in the merge: `start` has to be taken before the first child launches, and taken again after the kill. Otherwise the timing bounds measure the wrong span. The `published` lambda checks the command listing rather than bare registration, so it is slightly stronger than the old `isRegistered` wait. That is fine because the first copy publishes the command anyway. A comment above the merged test will name the three behaviours, since the name alone is long.

The other files move in the same direction, toward less repetition: `newRequest` in place of a raw `new Message(typeCode(...), nullptr)`, `waitUntil` in place of hand-rolled polling loops, and a single `screenPoint` helper for xdotool coordinates. Nothing here changes product code, so the tests should pin down the same things as before: prompt registration while `IDFL` is pending, quick re-registration after a kill with the command kept, orderly unregistration on SIGTERM, and the viewer reply relayed to the requester.